Starting the program while another copy is already running opens a second, independent instance. Instead, the second start should hand its request, such as the files or options it was given, to the running instance and then exit. That avoids duplicate windows and conflicting state.

Right now this headless-capable main reads the command line, returns early if parsing asked for an exit, and then goes straight to deciding whether a toolkit is needed. If it is, it calls handOverToToolkitProgram. Nothing checks whether a copy of the program is already running, so every start builds its own services. The check has to run after the options are parsed, because those options are the request to forward. It also has to run before whyToolkitIsNeeded, so we never re-exec into the toolkit program only to find an instance is already up. I add a call to a shared helper declared in cli/running_instance.hpp. It returns an optional exit code, and when it is set, main returns that code at once.

The toolkit entry point gets the same call at the same spot, after readCommandLine and before Qt is touched, so both binaries behave alike. I keep the helper in the cli layer rather than in either main so the two paths don't drift apart. When no instance is running, the helper probably returns nothing and startup carries on unchanged. Tests should check that a second start forwards its options and exits with the returned code, and that a lone start proceeds as before.